The process picker's benchmarks no longer measure what a user feels. They time a refill with 1,000 extra processes, a raw row listing, and a search that matches nothing. They do not time a single key typed in the search field after the sheet has read its processes, the sheet's first fill on its own, or the periodic re-read the sheet does on its timer. The benchmarks should measure each of those three paths under heavier load, and report the slowest key press. A regression in typing responsiveness should show up as clearly as one in the first fill.

Today the benchmark starts 1,000 sleeping children and times FillProcessList with an empty search in both modes. It also times ListProcessRows, which is the rows read without what earlier refills learnt, and a FillProcessList with "zz-no-such-process" to separate the reads from the list work. The picker now keeps what it has read across refills. ForgetProcessList, ListProcesses, ListedProcesses and RefreshListedProcesses are the names I will call, and they probably still need a check against their declarations. So a repeated FillProcessList(u"") mostly measures a warm refill with no filter. That is neither the first fill nor what a key press costs.

I want three benchmarks that match what the user does. The first is a key press. I call ForgetProcessList and fill once outside the timing loop, so the sheet has read everything. Then each iteration feeds the next entry of a fixed key sequence. The sequence types "bench" letter by letter, adds a letter that leaves no row ("bench_x"), then erases back to "". The children are forks of this program, so they are probably named like it and match the first five searches. The step after "bench_x" then repopulates the list with every child at once. That is the worst key, and an average hides it. So I measure each iteration's thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report the maximum as worstKeyMs. I use thread CPU time rather than wall time so scheduling noise from 5,000 other processes does not inflate it. I also report the process count from ListProcesses so a run shows how many processes the sheet held.

The second is the first fill, which is what Browse... does before the sheet appears. Calling ForgetProcessList inside the loop before each FillProcessList(u"") forces every process to be read again. In user-apps mode every process is also asked whether it is a desktop application. This replaces ListProcessRows and gives the cost of the full fill through the real entry point, list included.

The third is the timer. A ListedProcesses table is primed with one RefreshListedProcesses(table, true), and the loop then re-reads it. Nothing new appears between iterations, so this isolates the steady cost of re-listing. DoNotOptimize keeps the result alive.

I raise kExtraProcesses to 5,000 so the costs that scale with process count stand out over fixed overhead. The benchmark also needs <algorithm> for std::max and <ctime> for clock_gettime. The Arg(0)->Arg(1) pairs collapse into one chained registration per benchmark. The header comment should say that running with DISPLAY set makes every extra child count as a desktop application. Otherwise the userApps variant would filter them all out and measure an almost empty list. The trend-graph repaint benchmark stays as it is.

There are edge cases. The key index wraps with modulo std::size(Keys), so any iteration count cycles cleanly. The sequence ends on "", so each cycle starts from a full list and the first key narrows it again. The worst-key figure depends on how many iterations reach the "bench_x" to "bench" step. The benchmark library runs enough iterations for that at these sizes, but a very short run could miss it. What the benchmarks must pin down is that typing stays cheap after the first fill, that the key bringing every match back is reported on its own, and that the first fill and the timer read are timed separately from typing.